A policy rule for a path under /proc/self is meant to cover the confined process itself. Today the Landlock ruleset is built before the child runs, so such a rule names the preparing process. The child should get exactly its own /proc entries, not its parent's.

Paths under /proc/self are opened with O_PATH when the ruleset is built, and that happens in the process doing the preparing. So the rule lands on the parent's /proc directory, not the child's. The fix is to skip those paths at build time and add them later, in apply(), where /proc/self names the confined process. That needs a stored list of path plus allowed rights, and the rights calculation and rule-adding logic pulled into helpers so both places share them.

The test helper's attempt() needs a probe for this. The existing read-parent-memory action opens /proc/<ppid>/mem. I will generalise that branch to a new read-parent-proc action that opens /proc/<ppid>/cmdline, a file that is normally readable. With a /proc/self rule in force, that open should now be refused. I will add a row for it in the test table, and probably check its flags against how the other rows are read.